Drawing the window background slows down as the window grows. The diagonal gradient with its lit and shaded rim is worked out pixel by pixel, with three scaled divisions for every pixel, so a large window costs far more than it needs to on every resize or full repaint. I want the background filled much faster while every pixel keeps exactly the colour it gets today: the same gradient, the same highlight and shadow bands, the same byte order and bottom-up row layout. Empty or zero-sized pictures must be handled without trouble.

Right now FillGradient visits every pixel of the 24-bit DIB. For each one it sets n = x + y and decides whether the pixel lies in the highlight, which is x < unit with n < height or y < unit with n < width. Failing that, it checks the shadow, which is x >= width - unit or y >= height - unit. It then calls MulDiv once per channel to blend colourA toward colourB over denominator = width + height - 1, lightens the value to v / 2 + 128 or darkens it to v / 2, clamps it to 0..255, and writes blue, green, red. The band tests and MulDiv calls are repeated width × height times, even though the colour really has few inputs.

A pixel's colour depends only on n and on which of the three looks it takes. There are just denominator distinct diagonals, so I can compute each channel's MulDiv once per diagonal and store the plain, lit and shaded results as ready-made BGR triples in three tables. Each of the tables needs three bytes per diagonal. Along any row the three looks also fall into contiguous runs: a lit prefix, then a plain middle, then a shaded tail. Each run of the row is then a slice of the matching table, starting at diagonal from + y, and a memcpy moves it. I prefer this to a per-pixel table lookup because it also takes the band tests out of the inner loop, and the row shape makes the runs easy to prove.

The run limits have to match the old tests exactly. The lit prefix ends at min(unit, height - y), and when y < unit it stretches to at least width - y, since both conditions describe prefixes of x and their union is the longer one. I clamp that to 0..width. On rows with y >= height - unit, every pixel that is not lit is shadowed, so the tail starts at litEnd. Otherwise the tail starts at width - unit, but never before litEnd and never past width, because highlight takes precedence over shadow. The lit value is computed from the unclamped v before clamping, just as it is now.

There are some edge cases. If width or height is zero or negative, denominator can drop to zero or below and sizing a vector from it would go wrong, so the function has to return at once. The old loops simply did nothing in that case. A unit larger than the picture, or zero, must still give sensible run limits, and the clamps cover that. The largest index read is (width - 1 + height - 1) × 3 + 2, which stays inside the tables. Row stride padding is left untouched, as before. I need <algorithm> for min, max and clamp, and <vector> for the tables.

A test should compare the new output byte for byte against a straightforward per-pixel reference with the old rules. It should cover widths that need stride padding, one-pixel widths and heights, unit values of 0, 1, and larger than both dimensions, and colours where colourA is greater than colourB in some channels. It should also check that zero-sized calls return without touching the buffer.